When the program crashes or loses power during a recording, that recording is left unfinished and unusable. Also, the first recording's sound starts late or with silence because the input only opens at the click. At start, leftover recordings should be finished and reported in the status line. The sound input should also be ready before the first click, so recordings start promptly with whole sound.

Right now ControlWindowLogic::initialise applies the display mode, enables the camera, and then shows app_.settingsNotice if there is one. Nothing at start deals with files an earlier run left half-written. Nothing opens the sound input either, so the first startRecording has to find and open the device itself. That makes the click slow and risks silence at the head of the file. The recorder should own both jobs, since it knows the output folder and how it picks the sound input. So the window calls recoverRecordings and prepareSoundInput on s_.recorder through RecordingControl, with do-nothing defaults.

The recovery note joins the settings notice with a single space, and each part is used only when it is non-empty, so the status line never gets a stray space. Recovery runs before the sound input is prepared, and the focus message is posted last. A test with a fake recorder should check that each call happens exactly once. It should also check that the combined notice appears, and that it stays below "Connected" once a device arrives.